When the operator accepts a setup and the system opener runs but finds no program for the setup file (xdg-open then ends with exit status 3), nothing opens, yet no failure is reported. The operator is still told to press OK once a setup that never started is complete. Such a start should be reported as failed, the same way as when the opener is missing entirely. Detecting this must not freeze the window: while the launch waits to learn the outcome, the window should keep ticking and painting, and an opener that is still running after that wait should count as a successful start.

Right now the setup launch hands the file to the opener and never looks at its result. The fake opener's hold mode exists to show that the caller does not wait for it. A failure box appears only when the opener cannot be run at all, which is what the `StartFailsThenConfirmationThenRemoval` scenario covers with `openerAvailable` set to false. An opener that runs and then ends with exit status 3 looks like a success, so the operator gets a confirmation box for a setup that never opened.

To catch this, the launch has to learn the opener's exit status. Blocking on the child process would stall the dialog's message loop, which means no timer ticks and no repaints. A fully asynchronous check that raises the failure box later would break the box order that the scenarios pin down: question, failure, next question, confirmation. So I'll wait for a bounded time using the framework's `WaitWhile`, which keeps ticking the windows until the condition ends or the time runs out. If the opener exits non-zero inside that window, I show the start failure. If it is still running when the wait ends, which is normal for an opener that hands off or stays attached to the program, I count the setup as started. Then the flow goes on as before.

Waiting while the window ticks has an edge case: `OnTimer` runs during the wait, and the tick must not start a second round of setup offers. The existing guard against nested ticks during message boxes probably has to cover this wait too. The headless test will check that exactly one question and the confirmation appear while ticks keep arriving. Keys the operator presses during the wait should be kept for afterwards and not handled mid-wait. The framework tests elsewhere cover that part.

In this test file, the scenario's boolean becomes an `EOpener` enum with `Succeeds`, `Missing` and `FindsNoProgram`. `CFakeOpenCommand` is still built as installed unless the opener is `Missing`, and `ExitWith(3)` is applied for `FindsNoProgram`. The fake's `WriteScript` now takes the hold mode and the exit status from members, so that hold and exit status can be combined and the script can be rewritten by either setter.

The new scenario has both setups present and both accepted, with an opener that finds no program. I expect a failure box after each question and then the confirmation. Both setups are expected in the opener's call list, because the script logs the call before it exits. The setup files should still be removed after confirmation, the same as when both are accepted.

A separate test will pin down the still-running case. The opener holds until released, and `SetTicksPerMessageBox(0)` ensures that only the wait delivers ticks. The test expects no failure box and a nested tick count above zero. It also expects the opener to have been called but not yet finished when the run goes idle, which shows the launch stopped waiting and did not wait out the roughly five-second hold. The Varnox content should be removed once, and the test releases the opener at the end.